When the host revokes a client's credential or installs a new authority, the client's open sessions are supposed to end promptly, and the client is supposed to see the revocation reason. Today that does not reliably happen. A session whose read is parked behind an in-progress write, or whose socket does not wake on a half-close, can stay open. Separately, a peer that connects and then stalls the TLS handshake holds its serving thread with no time limit. Revoked sessions must end right away with the stated reason, and handshakes must be bounded by the configured handshake time.

Right now, reloadCredentials marks each affected authenticated Connection with endReason and the atomic ended flag. It then calls shutdown(c.fd, SHUT_RD) and relies on the pending read finishing. GuardedStream only checks the flag when an inner read completes, in checked(), and turns the result into the host's reason. That assumes a read is actually pending on the socket. When writing_ is non-zero, tryRead parks on a fulfiller and does not touch the socket, so the half-close wakes nothing. The session carries on until the write drains and a later read happens to return. It is also awkward to shut down an fd that kj owns and reads through TLS: what the peer and the TLS layer see then depends on timing.

I want the end signal to be an event the session's own event loop can wait on, not a side effect on the data socket. Each Connection gets an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK so kj can watch it. The host writes a count of one to it. In serve, I wrap it with wrapInputFd, without taking ownership, and pass the promise of an 8-byte read to GuardedStream. GuardedStream forks that promise and joins every tryRead with it exclusively, including the parked path, so whichever comes first wins. A fired signal then fails the read with endReason. I considered keeping the atomic and polling it on a timer, but that adds latency and wakeups for nothing. A pipe would work too, but an eventfd is a single fd. The ended flag stays, because reloadCredentials still uses it to skip connections it has already ended.

Ownership matters here. kj does not own the eventfd, so the Connection destructor closes it, and only if it is non-negative. The host writes only to connections not yet finished, under the same check as before, and the Connection outlives its thread, so the fd is still valid when it is written. endReason is set before the write, so the reason is in place by the time the read resolves on the other thread. A failed eventfd call would leave endFd at -1 and then get wrapped. Whether that needs an explicit refusal still needs a look.

The handshake currently awaits tls.wrapServer with no limit. The TLS context's own timeout covers only connections it accepts itself, and here it wraps a stream we hand it. So I pass options.handshakeSeconds as the deadline to queue.await. That exposes a related issue in watch: the timer's clock only advances when the loop turns. A limit started after a long idle stretch would be measured from a stale "now" and fire early, so watch polls the wait scope before arming the timer.

Tests should cover four cases. A revoked client with an idle pending read ends promptly with the revocation reason. A revoked client ends even while a large write is in flight. A client that opens TCP and never completes the handshake is dropped after the handshake limit. A call limit armed after the apartment has been idle does not expire early. I'd also check that unrelated clients stay connected across a reload.